When a host thread waits for a reply on a port and takes over reading the line, every reply meant for other requests or subscriptions that arrives meanwhile is held back until that wait ends. With a slow or unanswered read, a busy stream stalls for the whole time-out. Those other replies should reach their handlers promptly and in order while the read keeps waiting, and the read's own reply must still reach it when it finally arrives.

Today, in both `PortUSB::WaitReply` and `SPSSocket::WaitReply`, the host thread that wins `TakeForHost` runs its own loop under a `DirectRead` scope. It reads, decodes and puts others' replies into `deferred`. It leaves the loop only when its event fires, the deadline passes, the line is stopped or broken, or `MineDeferred()` is true. Nothing in that loop checks how much it has put aside for others. So a flood of subscription frames during an unanswered read sits in `deferred` until the time-out, which here could be many seconds.

I want one shared loop, `DirectRead::ReadUntilReply`, that both ports call with a per-port step callback. The callback returns whether to keep reading, and the shared loop decides when to stop. It should give the line back soon, once others' replies are waiting, rather than only when its own reply comes. A second helper, `DirectRead::WaitRest`, then waits out the remaining time on the request's event. After `GiveBack` the receive thread delivers the deferred replies in order and hands the host's reply over through the event if it comes later. Putting this in one place, instead of adding a check to each copy of the loop, keeps the USB and socket paths the same. I also update the threading comment. As a side cleanup in `SerialPort` I fold the duplicated result switch into one mapping. A hung-up line still maps to `Failed` on the direct wait.

The test pins this down. A subscription gets 1000 frames while a host read on another code waits with a 20000 ms time-out. All frames must arrive within 5000 ms, in order, before the read returns. The read's own reply, sent afterwards, must still make `WaitReply` return true with the right value.